The test helpers that build LabChart text exports and acquisition-system MATLAB exports are called "specs", and the tests that use them name their fixtures `spec`. That reads as if they described expected results or a format specification, when they only describe the data a test wants generated. This is confusing, especially as MATLAB write-error reporting is reworked nearby and tests get written against these builders. I want the builder types and the variables that hold them renamed so it is clear they are inputs to generation. Every generated text and MATLAB variable must stay byte-for-byte the same.

Two builders live in the testing namespace. One is a per-block description: interval, titles, units with "*" for none, an optional Excel day number, the channels and the comments. `LabChartText` turns a list of these into a text export, writing "Interval=", an optional "ExcelDateTime=" line, "TimeFormat=" and so on. The other is a description of an acquisition export, with blocks of channels, MATLAB block times, comments and an optional tick rate. `AcquisitionExport` turns it into the MatValue list: titles, unit text, the unit map, blocktimes and firstsampleoffset. It adds com and comtext only when there are comments, and tickrate only when `tickRateHz > 0`. Both types carry the suffix Spec, and the export function's parameter is also called `spec`.

The trouble is only the word. In a test, "spec" suggests an expectation, something the reader's output is checked against. That is muddled further when the variable is used on the expected side of an EXPECT_EQ, as in `block.channels[c].values` against `spec[b].channels[c]`. These structures are plans for fixture data. Calling them Plan says that, and calling the export function's argument `layout` says what it describes: how the channels sit in blocks.

I could keep the old names as aliases so callers need not change. I prefer a clean rename. The helpers are test-only, the callers are few, and two names for one type would only keep the confusion alive. I also leave the field names alone, such as `intervalS`, `excelDays`, `blockTimes` and `tickRateHz`. They already say what they hold, and touching them would make the rename noisier for no gain.

Nothing about behaviour moves. The loops, the index `c + b * channels`, the -1 start and end for empty channels, the five-column com matrix and the tick-rate condition all stay exactly as they are. The export function still reads `blocks.front()`, so it still assumes at least one block, as before. I won't widen that here.

Callers have to follow. The LabChart text reader tests build blocks in a `TwoBlocks` helper and hold them in locals named `spec`. I rename those locals to `blocks` so that lines like `blocks[1].excelDays` read naturally. The acquisition CLI test also declares two of the block builders directly and needs the new type name. Any other user of `ExportSpec` or `TextBlockSpec` in the test tree still needs a look; the compiler will flag whatever I miss. This goes in alongside the MATLAB write-failure work, which adds a dedicated error kind with the failing step and variable. That work is what will bring new tests against these builders, so I want the names settled first.

For testing, a pure rename needs no new assertions. The existing tests are the check: the two-block 40 Hz text read must still match exactly, including start days and the joined markers. The gapped blocks must still refuse to join, and the CLI text-to-MAT export must still round-trip exactly. If those keep passing with the same inputs, the generated text and variables are unchanged.